Code models with events can ask the transient solver for a time point: during their load they write the time they need into the circuit's extension data. The transient loop and the pseudo-transient operating-point run ignore that request, so a step walks straight past the event time and the model never sees a solution at the instant it cares about. Both loops should honour the request. When an accepted step has crossed the requested time, the step should be redone so it ends exactly there. A request for a time already reached must not stall the run.

In DCtran, the next step is bounded only by CKTstepCeiling and by the CKTbreaks table. If the current time sits on or near b[0], the integration order drops to 1 and the step is shortened. After NIiterate, a non-converged step is rejected and CKTcurStep is divided by 8. Otherwise truncation error decides. Nothing reads ckt->enh, so a value a model writes to enh->breakpointCurrent during load has no effect on where the next time point falls.

The request only becomes known after the solve that crosses it, so one check is not enough. I need three. First, clear breakpointCurrent to 1e30 just before NIiterate, so the loads of this step fold their requests in with a minimum. Second, after a converged solve, treat a request strictly inside the interval just solved as a reason to reject that interval. In that case I back CKTcurTime out, save the old step in CKTsavedDelta, and set the step to end exactly at the request. I also drop the order to 1 and, on the first step, restore MODEINITTRAN, the same way the non-converged branch does. Third, before each step, if a pending request lies ahead and the planned step would reach or pass it, shorten the step to land on it. I remember that target in breakpointLast. When the run arrives at breakpointLast, the order restarts at 1, because the model's output is probably discontinuous there, as it is at an ordinary breakpoint.

The code suggests an alternative: call CKTaddBreak and let the existing table handle it. I do not want that. A table entry does not reject a step that has already overshot. The table also persists and is merged against CKTbreakMinGap. A model's request is meant for this step only and must win over the usual gap rules. Keeping it apart in enh leaves the table logic untouched.

The edge cases are in the comparisons. The post-solve test uses breakpointCurrent < CKTcurTime and breakpointCurrent > CKTcurTime - CKTcurStep, both strict. A model that keeps asking for the time the step started from therefore never shortens the step. Otherwise the step would become zero, and the loop would probably cut it until it failed on the minimum step. The pre-step test likewise requires the request to be strictly greater than CKTcurTime. When no request is pending, breakpointLast returns to 1e30 so the order reset does not fire by accident. Both fields start at 1e30 once the initial solution is printed, so the operating point leaves nothing behind. The code guards every access with a null check on enh, for circuits without extension data.

OPTRANrun runs its own step loop with t, tNew and its own breaks array. It needs the same five pieces: initialisation, the clearing before each solve, the order-1 restart on reaching breakpointLast, the pre-step shortening, and the post-solve cut-back, which there compares against tNew and t.

One test should swap the resistor's DEVload for a wrapper that requests a fixed time when a step crosses it. It should then check that some transient output time lands within a tiny tolerance of that time. A second test should request the step's own start on every load and check that the run still finishes without error and ends at the stop time.